Two database lifecycle operations leave the user worse off when something goes wrong. If you open a file the engine cannot read, it still becomes the open database and still goes onto the recent-file list, even though the catalogue check has already reported "Unable to execute command : fDBInit". Creating a new database over an existing file throws the old file away before the new one exists, so a failed creation loses the user's tables. An unreadable file should not open or be remembered. A replacement in place should keep the old file until the new one is complete, and it should leave no temporary file behind.

OpenDatabase closes whatever is open, installs a COpenDatabase for the path, and adds the path to the RecentFileList. Only after that does it call fDBInit, and it returns true no matter what. fDBInit returns nothing today. When the MSysTables select fails, it shows "Unable to execute command : fDBInit" and returns early. So OpenDatabase cannot tell that the file is junk, and the bad path ends up both open and in the recent list. The fix is for fDBInit to return a bool, false on that early exit. OpenDatabase then runs the check before touching the recent list, and on failure it closes and returns false. The existing CatalogueCheck test should assert the false return.

For creating over an existing file, I don't want to delete first and hope the create works. The new database should be built beside the target, named as the stem plus ".new" plus the extension, so "\Sales.cdb" gets "Sales.new.cdb" next to it. The old file is replaced only once CreateDatabase succeeds. CreateDatabase leaves the temporary file open, so I close before the move and reopen on the real path afterwards. If creation fails or device::replaceFile fails, I delete the temporary file if it is there and return false. The old file stays untouched and nothing is left open. A temporary file left over from an earlier interrupted attempt belongs to us, so I delete it before starting. The shell's New Database command probably needs to call this in-place variant, and it should report "Database was not created." when it fails. That still needs a look.

Edge cases. A folder sitting where the temporary file should go makes creation fail, which is a good way to force the failure in a test. The shell tests used a FilePlatform wrapper for fileExists and removeFile. If the command stops deleting through the platform, a plain FakePlatform should be enough. I'll confirm that.

Tests should pin down several things. Opening a 4096-byte junk file returns false, shows the fDBInit message, leaves openDatabase null, and leaves the recent list empty. An in-place create replaces the old file, leaves an empty catalogue, reports databasePath as the real path, and removes any leftover ".new" file. A failed in-place create leaves nothing open, and reopening the old file still shows its Items table. At the shell level, a successful New Database should leave only Sample.cdb in Documents.